The texts the library hands to the host's report operation are spread across the reader sources as inline literals, and some are duplicated between modules. Hosts and their users match these messages byte for byte, odd spellings such as "dosen't", "Illigal" and "OBJCT" included. With copies scattered around, someone fixing or tidying one copy could quietly break a host's matching. We want every report text kept in one place, each file referring to it there, and every message to stay exactly as it reads today.

Right now each reader module passes its own string literal to reportf. The object walker in this file has six: the allocation failures for newTextData and newDataRead, the unknown OBJCT type and bad OBJCT size warnings, and the getDWGText and getDWGMText errors. Other modules hold their own copies. The text decoder even has a private block of kGet… constants of its own. Nothing ties these copies together, so a harmless-looking spelling fix in one file would break any host that matches on that text.

I'm gathering every report text into a single header under a msg namespace, as inline constexpr char arrays. Each file includes that header and passes the constant where the literal used to be. I'm going with one shared header rather than per-file constants like the decoder's, because per-file constants keep the duplication and don't give a maintainer one list to review. The header's comment will say plainly that the spelling is deliberate. In this file that means adding the include and swapping the six literals for kTextDataAllocation, kDataReadAllocation, kUnknownObjectType, kBadObjectSize, kGetDWGText and kGetDWGMText. The format arguments stay as they are: HERE for the "[%s/%d]" texts and the hex type or size for the warnings.

The main risk is a constant whose format specifiers no longer match its arguments, or one whose text drifts by a character. That includes the trailing "\n" on the two warnings and the missing newline on the getDWG errors. Since these are now variables and not literals, the compiler's printf checks may stop catching such mismatches. I also need to remove the decoder's local constants so the same texts are not kept in two places. A test should take each msg constant and compare it byte for byte with the old literal. It should also drive an unknown object type through p_getHandler and check that the reported string is unchanged.